In the import assistant, choosing an input file needs a test that shows it actually imports. After picking a .txt file, the file should appear in the selected list, be imported, and leave the form ready to go on with the next step. Cancelling the file dialog must change nothing. Related: unit codes containing a quote or percent sign should be stored once per company without raising errors.

As far as I can tell, nothing checks what `frmAssistente::ChooseInputFile` does. That covers what the files port is asked for, how the chosen path reaches `ListBoxSelecionados`, which buttons get enabled, and what happens when the dialog returns nothing. I want this pinned down through the injected `Ports` rather than a real dialog. I build the form with `ScriptedFiles` as `ports.files` and the stage's message sink as UI, call `Form_Load`, and script one path to a matriz file with one establishment line. The test must check four things. The filter passed is exactly "Texto. TXT(*.txt)|*.txt". `ListBoxSelecionados` equals the scripted paths. `cmdLocalArquivoMagnetico` and `cmdAvancar` are enabled. `txtLocalMagnetico.Text` stays empty.

The edge case is a cancelled dialog. A second call must leave the list at one entry and the 0140 table at one row, so nothing is imported twice. That depends on the scripted port treating the second request as a cancel, which I still need to confirm in `ScriptedFiles`.

Separately, a unit code like P'% repeated under one company probably trips the quoting or pattern matching in the per-company dedup query. It should land as a single row with no errors reported.